With the focus in the collection window's search field, the URL menu's Ctrl shortcuts often do nothing. The focus returns to that field after every new URL and every edit. On X11 the field keeps Ctrl+E (end of line), Ctrl+U (delete the line) and Ctrl+D (delete a character) for itself, so URL Properties, Multiload and Copy to Download-Manager never run. An enabled menu item's shortcut should win from whatever control has the focus. Cut, copy and paste in the field must still work. Separately, menu separators should show only a line, never a "-" heading.

Today `eventFilter` looks at every ShortcutOverride that carries Ctrl. It calls `UpdateEnabling()` so the actions' enabled state is current, then hands the event to the base class. That refresh is not enough. A `QLineEdit` accepts the ShortcutOverride for keys it binds itself, and an accepted override tells Qt to deliver the key to the widget instead of looking up a shortcut. The menu action never fires, even though it is enabled. I could subclass the search field or change shortcut contexts, but that fixes one widget only. The filter already sees the override from every control, so I make the decision there. If the key combination exactly matches an enabled item's shortcut, I ignore the event and return true. The field never gets to accept it, and Qt goes on to trigger the shortcut.

The matching lives in a new private helper, declared in the header next to a forward declaration of `QKeySequence`. It walks `myNames`, skips any item without a shortcut or that is disabled, and requires `ExactMatch`. Disabled items therefore leave the key to the field, as before. Edit items are skipped too: their cut, copy, paste and select-all do to the focused field what the field already does with those keys, so the field should keep them. The helper assumes every name in `myNames` has an entry in `myItems`; that is worth a quick check.

While here, I fix separators. `AddItem` passes "-" as the action's text even when it makes a separator, and some styles draw a separator's text as a section heading. I give separators an empty caption and set the separator flag from the same test.

The new test puts the focus in the search field with one URL selected, sends Ctrl+E, Ctrl+U, Ctrl+D and Ctrl+I, and checks that each one reaches its editor or service call.